When forms and views swap out parts of the screen (a new selector, an option, another rendering, fresh notes), the widgets they replace are left open. Later, closing the form closes those widgets too, and a page reload fails on an open widget that holds a closed one. What is taken off the screen for good should be closed when it is replaced, while anything still shown or reused stays open.

Today this file offers `close_widgets`, which closes one widget and every widget it holds, leaving outlets and views aside. It also offers `replace_children`, which imports `zorvex.helper.window_frames` and calls its `replace_children` with `keep` passed as a keyword. Callers that simply overwrite `children` or reassign an attribute close nothing, so old parts stay open. What they need is one call that closes whatever was replaced, whether that is a single widget or a list, and that spares what the replacing form or part still holds. I am adding `close_replaced(replaced, keep)`, which returns at once on None and otherwise goes to the Python helper of the same name. I look the helper up through `from_import` at each call. `replace_children` also switches to `from_import` and passes `keep` positionally, so the helper's signature probably needs a look.

`close_widgets` goes away, so every caller has to move over: the display path's default box, the `empty_boxes` config items, and the new call sites in `set_content`, the value selectors, the label option and the insight outlet. `set_content` has to keep one box and one frame and rebuild them if their comm is gone. Otherwise closing the children it replaced would also close the frame still shown. Tests should cover several things. None or an empty list must close nothing. Reused widgets such as the else heading and the spacer must stay open after another rendering. A reload after "Edit last step" must succeed.